If the OpenVPN launcher is destroyed while its launch job is still running, the job's completion callback later touches the dead launcher and can crash the app. The exit notification should simply be skipped when the launcher no longer exists.

Right now launchOpenVPN bumps m_launches and hands WorkItem::start a completion lambda that captures `this`. When the job ends, that lambda compares its launch number against m_launches and calls m_exitHandler. The job runs for the whole life of the OpenVPN process, so the launcher can be destroyed first. The lambda would then read freed members. Moving the WorkItem around doesn't help, because the job can outlive the handle by design.

My plan is to move the handler and the launch counter into a small ExitWatch struct held through a shared_ptr. The lambda captures a weak_ptr to it instead of `this`. If lock() fails, the launcher is gone and nothing runs. The stale-launch check (launch == launches) still works against the shared counter. setExitHandler now writes into the shared struct. A strong capture would be wrong, because it would keep firing a handler whose owner had been destroyed. A test should destroy the launcher before the job completes and expect no call and no crash. It should also check that only the latest launch triggers the handler.